Scaled image copies are slower than they should be. When a bitmap is resized, each destination row picks scattered pixels out of one source row and then moves on to a different source row. The processor's own prefetching only follows runs of addresses, so it starts over at every row, and the first cache lines of each row arrive late. The time goes to waiting on memory rather than copying. Scaled copies, on both the shuffle path and the plain gather path, should get the next row's data in flight early so they run at close to copy speed. The output must stay byte-for-byte the same.

At present `ScaledCopy` goes through the destination rows. A row that maps straight onto the source is copied with a single `memcpy`. Any other row goes through `ScaledRow::Draw`. Where shuffling is built in and `CanShuffle()` holds, `Draw` first runs `ShuffleGroups<kVectors>`, which loads one to three 16-byte vectors per group from `sourceRow + base[group]` and shuffles them into place. `GatherPixels` then covers whatever remains, copying `kPixelBytes` at a time from `sourceRow + offset`. All reads hit one source row, and the next destination row usually reads a different source row further down the image.

That access pattern is what causes the stalls. Within a row the reads move forward, but they skip pixels when scaling down, and the row ends with a jump to a distant address. The hardware prefetcher has to notice a fresh stream at every row, so the first lines of each row are fetched on demand. The cost is a fixed penalty per row, and it is worst for narrow or strongly downscaled images, where little work per row hides it.

The fix I prefer is a software prefetch for the upcoming row, issued while the current row is read. For every offset the current row reads, `GatherPixels` calls `__builtin_prefetch` on the same offset in the next row. `ShuffleGroups` does the same with `base[group]`. The next row reads the same column offsets, so no new offset table is needed. The prefetch moves through the next row at about the pace the current row is consumed, which leaves a whole row's work to cover the latency. One alternative is to prefetch a fixed distance ahead within the current row, but that does not address the problem at the row jump. Another is to prefetch the whole next row in one go, but that would also pull in lines the scaled row never touches when downscaling. I will put the call in a small `Prefetch` helper with a comment explaining why it exists.

Some edge cases need care. The last destination row has no next row, so I clamp with `std::min(y + 1, rows.last - 1)` and let it prefetch its own source row again; a prefetch is only a hint and does no harm. A prefetch never faults, but I still want the address computed from a real row pointer, so the upcoming row goes through `rows.SourceFor` and `source.Row` like the current one. Consecutive destination rows often map to the same source row when upscaling. In that case the prefetch targets lines that are already cached, which costs little. For the shuffle path I prefetch only the group's base address, not each vector. A group spans at most three vectors, so the lines past the first may miss, but one hint per group keeps the overhead in the loop low.

`Draw`, `ShuffleGroups` and `GatherPixels` all need an extra `upcomingRow` parameter, and every caller of `Draw` has to pass it. The straight-copy branch in `ScaledCopy` stays as it is. I should probably also check whether `Draw` is called from anywhere other than `ScaledCopy`.

Tests should establish that the output is unchanged. Scaled copies, both up and down, including the single-row case and the last row, must match the output from before byte for byte on both the shuffle and gather paths. Any speed gain is better measured with a benchmark than asserted in a test.